Two Ch10 converter test files each carry their own near-identical routine that builds the archive header for a synthetic 16-bit word stream. The copies have already drifted: one sets a stop time and guards against a zero word count, the other does neither. I want one setup definition shared by both, so header fixes land everywhere at once. Each test should keep its own year and start time, and the walk test should behave as it does today.

Today this file's `MakeSetup` fills an `arkheaderstruct` by hand. It takes the year from the caller but hard-codes a start of day 200, 07:00:00.25. It sets one minor frame of `bits_per_frame / 16` 16-bit words, the frame rate, and the 24-bit binary sync pattern. The other converter test builds almost the same header, with a fixed year of 2011 and a different start time. It also sets `StopTime` to start plus 60 seconds and forces the word count to at least 1. I'll move the construction into a shared `ch10test` helper that takes year and start time as parameters, and probably defaults them to the other file's values so that file can simply use the helper.

I'll keep the local `MakeSetup` as a thin wrapper rather than changing every caller. Its signature stays the same, and the start time becomes a named constant. The shared version probably also sets `StopTime` and the minimum-word guard. I need to check that the walk test doesn't depend on `StopTime` being left unset. The existing walk and converter tests should pass unchanged, which shows the header contents still match what each test expects.